Loading an MQO or saving a PMD currently drops things in silence: a file cut off before "Eof", objects that use binary vertices, faces with no valid material, and texture names that get cut or contain folders. Users should be told, in English for the command line and in a Japanese popup that stays on screen, with the first offending name quoted.

Today this header gives only the Notice struct, with an English text and a Japanese text. The new warnings from loading and texture naming need to quote names taken from the user's file in both texts. The English line goes to vantrel-convert and can carry the whole name. The popup line has to stay on screen, so a very long object or texture name has to be shortened there. I'm putting two small inline helpers here, next to Notice, so both warning sources share them and don't each write their own quoting. quoted wraps the whole name in double quotes. popupQuote keeps names of 32 code units or fewer as they are, and cuts longer ones with an ellipsis inside the quotes.

The edge case is UTF-16. If unit 32 is a high surrogate, cutting after it leaves half a pair, so I cut one unit earlier. I'll also bring s3d::String into scope and note on the japanese field that it may hold a second line. A test should check that a short name and a name of exactly 32 units come back whole. A 33-unit name should come back cut to 32 units plus the ellipsis, and to 31 units when a pair straddles the limit.